Growing a LargeVector value by value past the huge-page threshold needs coverage. When it is grown, copied, shrunk and trimmed, every value must survive each reallocation and each block must be freed the way it was allocated. Otherwise data can be lost or memory returned wrongly.

The existing LargeArray test checks values on either side of the huge-page threshold, but it does not exercise growth. A LargeVector that grows one push_back at a time starts with the ordinary allocator. Past the threshold it switches to huge-page mappings and then moves from one mapping to a larger one. Each move must copy every element, and each old block has to be released by the path that made it, using its real size. Shrinking is the subtle case: resize keeps the large block, so a later shrink_to_fit or destruction must free by the block's capacity, not its current length. The allocator may need adjusting so deallocate gets the right size. That still needs a look.

The test pushes about 4 MB of int32 values, (1<<20)+5 of them, each at*7. It copies the vector to exercise copy construction from a huge-page block and counts mismatches instead of asserting per element. It then resizes the copy to 3, calls shrink_to_fit, and compares against {0, 7, 14}.